Copying one property object into another is slower than it needs to be. Every Assign does a full dynamic_cast on the source, and definition lookups and long/short reads do the same, even though the source almost always has exactly the target's own class. That common case should be fast, while wrong-type sources still raise "Invalid class typecast".

Today UniAssignSource<T> takes only the source pointer. It dynamic_casts it to const T and throws std::invalid_argument("Invalid class typecast") when the cast fails. UniReadLongOrShort and DefinitionAs also use plain dynamic_cast. In practice a property is nearly always assigned from another of its very class. A typeid comparison settles that case without walking the hierarchy. I can't compare typeid(*source) with typeid(T) inside UniAssignSource. A subclass such as TPr_Condition calls TPr_BooleanBase::Assign, where T is the base but the objects are the derived class. So I pass self and compare against typeid(*self). A null source skips the typeid check, because dereferencing it would throw std::bad_typeid, and falls through to the dynamic_cast and the existing exception. For the other lookups I add a cast helper that tries typeid(T) before falling back to dynamic_cast. It returns nullptr on null.

Every Assign override must pass this, including the templated integer and real ones and the text, link, date and this file's TPropertyObject variants. A test should assign same-class objects, a derived object through a base Assign, a mismatched class, and nullptr, which must still throw.